When hundreds of files record at once, each recorder hands its converted audio to the kernel about every 100 ms, in small appends. Those many small writes cost the kernel several times more than fewer, larger ones, which limits how many files one machine can record. The recorder should get its output to disk in larger aligned pieces. The header must still be refreshed at least once a second, so a killed process still leaves a readable file. A full disk must still raise "Failed to write data to file" with code -1, and the file must still end on whole buffers with a matching header.

Right now TACMWriter opens its file with a plain `wfile.create(fname)`, so every converted block goes straight to the kernel. Write converts 100 ms of source at a time and appends each result on the spot. At least once per `kHeaderUpdateInterval` (one second) it calls `updateHeader()` to bring the RIFF and data sizes up to date. With many parallel recordings, that means a steady stream of small appends to many files, and that is the cost I want to cut.

RiffWriter now accepts a write-behind size in `create`. It collects appends in memory and hands them out in pieces that end on multiples of that size. Its size updates, ascend, flush and close write what waits first, so a header never gets ahead of its data. I prefer this to buffering inside TACMWriter, because RiffWriter already owns the rule that a full disk cuts the file back to its last whole write. Keeping the buffer there means the header-versus-data ordering lives in one place. I'll pass 64 KiB. The once-a-second header update has to flush explicitly before `updateHeader()`, otherwise a failure to hand out what waits would be ignored like a header failure. I set `lastHeaderUpdate_` before that flush, so a failure there isn't retried on every following call.

The price is that a full disk is now found later. Bytes accepted into the write-behind and then lost are reported by the call that tries to hand them out, not by the Write that took them. So a failing flush at header time must raise "Failed to write data to file" rather than be ignored like a header failure. StopRecord must also flush before ascending the data and RIFF chunks, and turn a failed flush into that same error with code -1 if no earlier error is pending. The sizes are still written afterwards, so the file ends on its last whole write with a header that says so. A crash now loses whatever arrived since the last header update, which stays within the one-second promise. The comment at the top of the writer should say that the file gets output in larger pieces.

The tests need adjusting. In the test where three conversions return 2400 bytes, the file size right after that Write must now equal the header size, since the bytes are still waiting. The full-disk test has to cover both places where the loss can surface. In one run it just calls StopRecord. In the other, simulated time moves forward 2000 ms and a further Write makes the header update due, so Write raises. When the failure comes from Write, recording is probably still on, and a following StopRecord should also throw, since the rest cannot be written either.

In both runs the test pins down the same outcome. The message is "Failed to write data to file" with code -1. The data size is 4800, the file is exactly 44 + 4800 bytes, and those bytes match the source. The disk limit of 44 + 5000 allows three whole 1600-byte buffers and part of a fourth, so this checks that the partial piece is cut away.